Verifying a replay today reads its own copy of the level: the verify command is given a map file path and a start point, starts Allegro itself if nothing else has, and decodes the map image separately from how the game reads levels. As a result, a replay can be checked against a level in a different way than the game plays it. Verification should run against the same level the game has already read and found playable, start point included, so verifying and playing cannot drift apart. The refusal message should say the level could not be loaded.

Right now verify_command takes a replay path, a level path and a map_point start. It installs Allegro with SYSTEM_NONE if no system driver is up, because packed map files are unpacked through the library. It reads the replay and then the level into a replay_level with read_replay_level, and treats an empty level.image as failure. verify_replay then takes that replay_level and the separate start point. It checks replay_refusal against both, and before each attempt it calls decode_level, refusing with "cannot be decoded" if that fails. So the level, its start and the library setup all live in the verify path, apart from how the game reads a level.

I want verify_replay and verify_command to take a level, the game's own read of the level, which carries its start. replay_refusal takes the level alone. Each attempt loads the map afresh with load_level_map, runs from lvl.start and frees the map with MapFreeMem. The refusal names the level through replay_level_name(lvl) and now says "cannot be loaded". verify_command no longer installs Allegro or reads the level. The caller has already done both, and the header comment must say that Allegro must be installed and no display is needed. The empty-image check goes too. A failed read_replay is what prints the problem to err and returns replay_refused. I could keep a path-taking overload, but that would keep the second level reader alive, and the duplicate reader is the thing I'm removing.

Other code has to follow. The header swaps attempt.h and replaylevel.h for level.h, and this file includes replaylevel.h instead of allegro.h, cerrno and cstdlib. The benchmark reads a level with read_level, and the replay tests and the fuzz target build a level (name, encoded image, start), in place of replay_level. They call load_level_map instead of decode_level, and get the hash from level_hash or fnv1a64 of the image. The command-line caller probably needs a look so it reads the level and installs Allegro before calling. Tests should pin down that a recorded session still verifies as recorded, that a changed control is still found, and that a foreign or damaged header is refused with its message.